The kill test that stops a run at each write-path system call in turn does not reach every call of a multi-threaded run. strace counts calls separately for each thread, so "the n-th call" means something different in each thread, and whole stretches of a run, such as staging frames and then committing, are never killed at every point in order. A machine with one processor runs the command differently and is not covered. I want the same frames-over-earlier-frames case also checked with the command held to a single thread, so every call is killed in turn and each file is still left old or new.

Right now `killAtEveryCall` takes a `KillCase` (name, setup, args, and the files to check), and for each write-path call and each count `n` it runs the command through `runCli` with `inject(call, "signal=KILL", n)`. It stops once a run is not killed and then expects status 0. After each kill it checks that every listed file is old or new. `AKillAtAnySystemCallLeavesEachFileOfARunOldOrNew` builds its case inline: cat.dat, dog.dat and three earlier frames, then a `frames` run with `--export 3` and `--gif r.gif`.

The gap comes from how strace counts injected calls. It counts per thread, so when the command spreads work over several threads, the n-th write in one thread and the n-th in another are separate events. Staging and commit calls are never counted together in one sequence. Which moments the test reaches then depends on thread layout, and it never walks the run's calls one after another. The command probably sizes its threads from the processors it may use. Holding it to one processor should make it run in one thread, as it would on a one-processor machine, and then the count covers every call in order.

I'll do this from outside the command by putting `taskset -c <cpu>` in front of the strace prefix. That needs nothing special in the program and is exactly what a small machine would see. I'll add a `pin` string to `KillCase`, empty by default, so existing cases are unchanged, and prepend it where `runCli` is called. The processor can't simply be 0, because under a restricted affinity (a container, or a test runner already pinned) CPU 0 may not be allowed and taskset would fail. So I'll read the allowed set with `sched_getaffinity`, which needs `<sched.h>`, and take the first CPU in it. If nothing is found the prefix stays empty and the run is just unpinned rather than broken. The set is zeroed first, so a failing call also gives an empty prefix. This depends on taskset being installed where the tests run, which I should confirm.

I'll keep the existing unpinned test, since the threaded path is real too. I'll move its case into a shared function so both tests use the same setup, args and file list, and the new test just copies the case and sets `pin`. Pinned, the run makes all its calls in one sequence, so the loop probably goes through more kill points before a run completes. The folder-lookup changes elsewhere may affect how many calls there are, but the test doesn't depend on an exact count.

The new test needs to show that in a one-thread run, a kill at any write-path call leaves each of 000.bmp, 003.bmp, 009.bmp, 010.bmp, cat-dog003.dat and r.gif either old or new. It also needs to show that the walk ends with a run that finishes with status 0.